The label and envelope design screens each carry their own copy of the code that loads the saved default font into the design surface, and their own copy of the code that lets the user pick a new default and saves it. The two copies can drift apart. Both screens should behave identically through one shared path, including the error shown when the settings file cannot be written.

Today TLabelDesignScreen::LoadPref and the TEnvelopeDesignScreen constructor each do the same steps. They read a DefaultFont from settingsFile() under their kSettingsSection. They build an ElementFont that keeps the surface's current color, set bold and italic flags, and assign it to surface_->Font. Each screen's DefaultFontbuttonClick likewise asks dialogs().chooseFont, converts the result, saves it, and reports an error with the native file path if the save fails. The label screen routes the save through SavePref, and the envelope screen inlines it. The design screen parts header already holds helpers shared by design surfaces, so that is the natural place for this code.

I'll add two helpers that take the TGBasePanel and the section name. The chooser returns false on cancel, so each screen updates its button caption only after a real choice. SavePref becomes unused and goes away, along with the now-unneeded includes in both screens. A test should check three things. Loading applies the saved name, size, bold and italic while keeping the color. Cancelling leaves both the font and the surface untouched. A failed write still applies the font, shows the error, and returns true.